Zip archives made on Windows come out wrong with extract_zip. Names stored in a Chinese code page come out garbled, and backslashes in Windows-made names are kept as literal characters instead of making folders. Names should decode and split as the archiver intended, and a backslash must still never let an entry escape the output folder.

Today extract_zip treats every name as UTF-8 or whatever bytes it holds, and treats a backslash as an ordinary character of a name. Windows' own zip writer on a Chinese system stores names in its code page and does not set the UTF-8 flag, so those names come out as mojibake. Windows tools also use backslash as the separator, so their entries land as single files with backslashes in the name rather than in subfolders. I'll decode a name as GB18030 only when it is neither flagged as UTF-8 nor valid UTF-8. Valid UTF-8 wins even without the flag, because many non-Windows writers never set it. Backslash becomes a separator only for entries whose "made by" host is Windows. Elsewhere it stays a literal character, since on Unix it is legal in names.

The checks already in place have to run after decoding and after splitting on backslash. Those are the ".." rejection, the absolute-name check and the kMaxDepth limit. That way a "..\" component is caught. For entries made elsewhere, a backslash is just a character, so it cannot climb. Link targets probably need the same decoding and splitting, and that still needs a look. Tests should cover several cases. An unflagged GB18030 name should decode correctly. An unflagged valid-UTF-8 name should stay UTF-8. A Windows entry "a\b.txt" should become a folder. A Unix entry with a backslash should stay one file. A Windows "..\x" should fail the whole call. The header comment needs updating to say all this.